The launch page writer and the temporary-file creator each spell out the same raw open call with the exclusive-create, no-follow and close-on-exec flags. That duplication lets the two drift apart. File creation with those semantics should live in one shared place that both callers use.

Right now LaunchPage's constructor opens path_ directly with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and wraps the result in a UniqueFd. create_temporary in the filesystem code does the same thing with mode 0644. The flag set is the part that matters: it must refuse to reuse an existing file, it must not follow a symlink, and the descriptor must not leak into children. I'd rather that set exist once than be copied by hand at each site. So I'm adding create_new_file(path, mode) next to the other helpers, taking only the path and mode as parameters. Then both callers use it, and the launch page includes the filesystem header instead of fcntl.h and unique_fd.hpp. That assumes filesystem.hpp brings UniqueFd with it, which I still need to check.

Behaviour has to stay the same. The helper returns the UniqueFd from ::open directly, so errno is still set on failure. create_temporary relies on that, because it checks errno against EEXIST in its retry loop, so nothing may touch errno between the open and that check. Tests should cover three things: creating over an existing path fails with EEXIST, a symlink target is refused, and the launch page file ends up with mode 0600 (subject to the umask).